The heads-up, catch-up and welcome-back cards each build their own full timer controller through the locator just to read the timer state and forward one or two button presses. That is needless weight per card. Each card should follow the shared timer engine's state directly, with no private controller of its own, while behaving the same.

Today HeadsUpViewModel creates a TimerCubit through locator.create, listens to its stateChanged signal, reads m_timer->state() in onState, and has to call m_timer->close() in its destructor. The cubit is only a pass-through to TimerEngine. Its takeBreakNow, and in the sibling cards start, stop, acceptCatchUp and declineCatchUp, all end up on the engine. So the card can hold a TimerEngine reference from locator.get. It keeps its own copy of the TimerState, seeded from m_engine.state(), and refreshes that copy through m_engine.states().listen. Keeping the listener in a Subscription member ties unsubscribing to the object's lifetime, so the destructor can be defaulted. The member is declared last, so it is destroyed first and the lambda cannot fire into half-destroyed members.

The same change goes into CatchUpViewModel and WelcomeBackViewModel. Once nothing creates a TimerCubit any more, its factory registration can come out. Other users of TimerCubit still need a look before the class itself is dropped. A test should check three things. breakInText follows an engine state change. startNow reaches the engine. Destroying the card stops further callbacks from arriving.